Melting a selection of polygons copies the object's entire polygon array and builds a per-polygon removal table before it even knows whether any polygon will change. When the outline has five or more points, the melt only rewrites the n-gon records, so on large meshes that copying is pure overhead. I want that case to do work in proportion to the records alone. The small-outline case should still build what it needs. Both should give exactly the same results as today.

In MeltSelectedPolygons, once the outline is traced and checked, I build a PolygonPlan from op. Its constructor copies every polygon, sizes `removed` to the polygon count and copies the n-gon records. I then filter `plan.records` by `absorbed` into `kept` and move the result back. When `outline.points.size() >= 5`, I append one record holding the outline's edges and assign the records straight to the n-gon base. The polygon copy and the removal table are never used on that path. They are only needed when the outline is shorter and the first polygon of the group is rewritten with FromCorners while the rest are marked removed.

So I filter first. I build `kept` from the records the function already has, indexed the same way `absorbed` is, and reserve one extra slot for the new record. On the n-gon path I move `outline.edges` into the new record rather than copying it, push it, and assign. Only after that branch do I construct the plan. To keep the filtered records without copying the originals again and throwing them away, PolygonPlan gets a constructor that takes the planned records. The existing single-argument constructor delegates to it with the base's records, so other callers keep their behaviour.

I still need to confirm that `records` here matches what `GetNgonBase()->Records()` holds, and that its order lines up with `absorbed`. Otherwise the filter would keep the wrong entries. A test should melt a group with a five-or-more-point outline and check two things: the polygon array is unchanged, and the records are the unabsorbed ones plus one with the outline's edges. A second test should melt a small group and check that the lowest index gets the outline's corners and the others are removed, with the same records as before.